The Fill routine of TOtherResults, and ShowFluids in TInfoFluidsCalc, have section comments numbered 1 to 5. Those numbers add nothing the order of the code doesn't already say. They also go stale as soon as a step is inserted, moved or removed. The comment over the decimals block just says "Decimals", which hardly explains it. The comments should be plain descriptions of what each block does, with no numbering. The decimals note should say that each field takes its precision from a setting. No behaviour should change.

Fill walks through the same steps it always has. It loads the units and the preset from the UnitsOutput settings group while m_loading is true. It applies any preset other than kPresetOther through cbUnitsStandardChange. It sets the precision on the velocity, NTU and other edits. It pushes the base-unit values from the TResultTypeB result with setISOValue. Last, it handles NTU, which is shown for a liquid hot side only. Each block has a comment that starts with an ordinal. That numbering is the only problem. It ties the comments to a fixed sequence. Any later edit to the routine means renumbering, or leaving numbers that lie.

I am dropping the numbers rather than renumbering or splitting the routine into helpers. Splitting would be a real refactor of code that works, and it isn't called for. Most comments keep their wording once the prefix goes. The decimals one gets a full sentence: every field takes the decimals of its precision setting. That matches what the code does, since each group of edits calls setPrecision with decimals(m_settings, ...) or ntuDecimals(m_settings). ShowFluids in TInfoFluidsCalc uses the same numbered style. I'll edit it in the same pass so the two result dialogs read alike. Its "Names and decimals" comment becomes a sentence too. Other dialogs may follow the pattern; a quick search for numbered section comments is worth doing.

Only comments change. No statement, order or condition moves, so there is no new behaviour for a test to pin down. The build plus the existing tests for these dialogs are enough to confirm nothing shifted.